The stdio throughput benchmark does not serve its connection the way the real executable does. It runs the protocol core on one shared io_context driven by two threads and spawns the server detached, so it never checks whether serving ended cleanly. The numbers therefore describe a threading setup that production does not use. The benchmark should run on the same run time as the executable, with two workers that each own a context, and spread work the same way. It should also fail loudly if serving reports an error.

Right now run_server builds an asio::io_context with a concurrency hint of kRunThreads and co_spawns serve_fds on it with asio::detached. It then starts kRunThreads threads that all call io.run() and joins them after pump finishes. That is a single shared context with several threads pulling from it. The executable instead uses base::Runtime, where each worker has its own io_context. Because of that gap, the requests-per-second figure measures a scheduling model we don't ship. The detached spawn also throws away serve_fds' result, so a failed serve would still print a number.

I'll construct base::Runtime with kRunThreads and spawn serve_fds on runtime.context(0), so the connection lives on the first worker as the header comment will now say. I'll pass a ServeOptions whose spread callback returns runtime.next_executor(), which is probably how the executable hands request work to the other workers. I'd rather reuse that existing hook than hand-roll a per-thread context pool in the benchmark, because matching production is the whole point. Switching from detached to asio::use_future lets me wait for the serve coroutine after pump returns and abort if its result is false. serve_fds appears to return something convertible to bool, but I still need to confirm that. The explicit thread vector and join go away, and runtime.shutdown() replaces them once served.get() has returned.

On ordering, served.get() has to complete before shutdown. Serving only ends when the feeder closes the write end of the input pipe and the transport sees EOF, and pump presumably closes in[1] as it does for the cat baseline. The fds are still closed afterwards, same as before. The includes change from detached and io_context to use_future plus base/runtime.hpp. A sanity check is that the response line count still matches N, and that the run aborts rather than reporting a figure when serve fails.